The same shield outline and the same rounded speech bubble with a tail are each rebuilt by hand in several picture-drawing functions. Only the coordinates differ between copies. The shapes should be defined once and shared, so the icons stay consistent and a tweak to a shape needs one edit.

Today `ironvale` and `shieldSide` each build an identical QPainterPath for the shield: a moveTo, a lineTo, two cubicTo curves and a closeSubpath, all in 24-unit coordinates. `chat`, `bubble` and `drawAppIcon` each build a rounded rect, build a three-point tail path, close it, and draw the union of the two. They differ only in the rectangle, the radius and the tail points. For example, the app icon works at a larger scale, with a 184×130 body and radius 40. So the shield needs no parameters, while the bubble needs the body rect, the radius and the tail triangle.

I'll declare both helpers in the shared picture header next to `inkPen` and `plusBadge`. For the tail I'll take a QPolygonF rather than three QPointF arguments, so callers can pass a braced list of points. That means the header now includes QPainterPath and QPolygonF. The bubble helper adds the polygon, closes it and unites it with the rounded rect, the same as the current copies do. Each call site should keep passing its own coordinates unchanged, so every picture renders exactly as before. A test could render each icon and compare the pixels against the output of the old code.